The Ethernet update step is still only a placeholder window. Choosing it gives no way to enter the converter's address, pick what to load, ping the device and run the updater. So updating firmware over Ethernet is not possible from the application. It should open a real dialog for that last step. Separately, the options dialog and the main window should be able to ask whether a newer release of the software exists.

Right now Create_Windows builds FBoot as a Placeholder_Window, named "FBoot" and given a number (1000) whose meaning is unclear. It has no fields or actions. TFSoftOptions is constructed and stored straight into windows.FSoftOptions. Neither it nor the main window is given any way to check for a newer release. The real Ethernet update dialog, TFBoot, takes the Workspace and a parent, so I construct it with ws and main in place of the placeholder. It owns its own echo client and wait limits, and tests replace those through its setters, so the factory needs no extra wiring for it.

For the version check I hold the options dialog in a local pointer before storing it. That lets me call Set_Version_Checker on it, and on main too, before handing it to windows.FSoftOptions. I pass one free function, kept in an anonymous namespace, to both. It creates a Version_Check parented to the given context, connects Finished to a lambda on that same context, and starts it. The lambda calls deleteLater on the check and passes only the "newer" flag to the callback, dropping the string. Because the check is parented to context, it is also cleaned up if the context goes away before Finished arrives.

Tests should cover TFBoot as it is built here: its fixed 449×230 size, the three update options, and the address shown from Last_IP_Address. An invalid last address falls back to zeros. A dot moves focus to the next box except in the last one. The version-check callback probably needs a separate test once Version_Check can be faked.